A peer can send a search reply of a few hundred bytes that asks for one record repeated 131,071 times, which comes to about half a gigabyte once read. The client should refuse such a reply whole, log which peer sent it, use little memory doing so, and keep working.

The end-to-end test file has alice and bob exchanging messages, and the other changes cover this same reply in two places. A unit test feeds a RepeatedRecordReply straight to the messenger's ProcessMessage, and a flood row measures peak memory. This file gets the matching check across two running clients. The cause is probably that the reply format lets one record be named and then repeated by count. A tiny compressed payload therefore expands to enormous size, and anything that decodes first and checks afterwards pays the full memory cost before it can refuse. I want the refusal to fall before the expansion, so that the cost stays small and the whole reply is rejected rather than cut down.

In the test, bob sends a send-repeated-reply to alice and then an ordinary message 5001. Receiving 5001 shows alice is still responsive. I then poll the "Peer Messenger" log until it contains "Refused a search reply from bob: its 131072 results". The count is 131072 because it is the one record plus 131,071 repeats. Before sending, I reset alice's peak resident memory, and afterwards I require the growth to stay under 64 MiB.